Reading RollBack.ini in the installer still goes through a string stream and Boost's INI parser. That pulls the standard library's stream and locale machinery into a program that otherwise avoids it, making the installer binary bigger. RollBack.ini should be read without them, and the result must stay exactly the same.

Right now the rollback reader loads the raw bytes of RollBack.ini and wraps them in a std::istringstream. It then hands that to boost::property_tree::ini_parser::read_ini. It takes the "RollBack" child, throws if that section is empty, and walks its entries. The stream is the only reason <sstream> and ini_parser.hpp are here, and they bring every facet and stream type with them. That is the same kind of bloat I am removing from the path regexes by switching them to C-library traits. The format is simple, so I would rather parse the text straight into a ptree. I will do that with a small shared helper, read_ini_text, in zminst/ini_text.h, and call it in place of the stream. Nothing after that call changes: get_child still throws when the section is missing, and the empty check stays.

The helper has to build the same tree shape that read_ini did. That means one child per section, with keys and values in file order, and whitespace and comment lines probably handled the same way. Duplicate keys and malformed lines need a deliberate decision: either throw, as the current parser does, or follow its behaviour in some other way. Other users of ini_parser in the project still need a look, since they could keep the stream code linked in. Tests should feed the same text to both parsers and compare the trees. They should also cover the missing section, the empty section, and odd lines.